Today the only way to learn whether the capture helper may capture live is to start a capture and watch it fail. Something launching a capture elsewhere, over SSH for instance, needs to ask up front. The helper should answer with `--can-capture`: exit 0 when it holds the rights, 1 otherwise.

Right now main goes straight into the capture path. Whether the process holds live-capture rights only shows when opening the device fails, after the helper has written its startup text and handed back its 255 exit status. A caller deciding remotely whether to use this helper has no cheap check. I'll put the question at the top of main, before SIGPIPE is ignored and before any helper text is set up. It should answer only when it is the sole argument, so it can't be confused with DEVICE/INTERFACE arguments. The answer comes from the effective capability set: both CAP_NET_RAW and CAP_NET_ADMIN must be present. That covers root as well as a binary given those file capabilities. I'm not using an isRoot check, because it would miss the file-capability case. If the capability sets can't be read, the answer is no.

In the existing test that already drops to uid/gid 65534 with setpriv, I'll add two checks. Asked through setpriv, the helper must exit 1, which std::system reports as 1 << 8. Asked as the test's own user, which is presumably root in that block, it must exit 0.